When a table's first row lands at the foot of a page, the layout cuts it across two pages, or moves it on and leaves the table's start behind. Nothing stops this, because there is no row above it to split off. The typed report's customer block is a framed table inside one row of a layout table, and it ends up torn when a taller shot pushes it down. The same happens to a table with a heading, a header row and a first row of many lines. Such a first row should go whole to the next page, taking its table and any heading over it along.

Today `KeepOneTogether` handles a row that a page's foot would cut by starting a new part of the table at that row, with the header rows repeated. There is also a branch that moves a short heading onto the page where its content begins. Neither helps when the offending row is the table's first body row. Splitting before it would leave only the header rows in front, so nothing changes. The cut persists, and the customer block in the report comes out spread over two pages.

What I want is a fallback placed after the heading check. The trigger is the row, whose extent I take to be `top` to `bottom`, ending on a later page than the one where `layout->frameBoundingRect(table)` begins. I compare `PageOf(frame.top())` with `PageOf(bottom - 0.5)` so that a row ending exactly on a page boundary does not count as running onto the next page. When that happens, the whole table has to start on the next page. If there is a heading, I break before the heading, so it stays with what it heads. Otherwise I set `PageBreak_AlwaysBefore` on the table itself. I prefer this to inventing some other split, because it keeps the table and its heading intact and reuses the page-break mechanism the rest of the file already relies on.

Guards matter, because the function returns true after one change and is probably called again until it reports nothing left to do. A row taller than half the text height would not fit any better on a fresh page, so I leave it alone. A heading whose lines take a quarter page or more is also not moved, matching the existing heading rule. An element that already breaks before must not be broken again, or the loop would never settle. That needs a test for whether a table already breaks before, which `SplitTableAtEveryPage` and `CarryLastTable` currently spell out inline. Setting the break on a table is duplicated in `SplitTableBefore` and `CarryLastTable`. I will fold both into small helpers, a `TableBreaksBefore` check and a `BreakBefore` overload for tables next to the block one, and use them in all four places.

The nested case deserves care. For the customer block, the frame that moves is the inner framed table inside the layout row. Its break still has to push that content to the next page. I expect it does, but I should confirm it in the real report rather than only in plain tables.

Tests should push the table down step by step with more and more paragraphs, or with a taller shot in the report dialog. At every step, the rows' texts should all stay on one page, and the test must actually reach a state where the block has moved past the first page. That should hold for the framed table in a layout row and for a heading plus header plus multi-line first row. The dialog test should cover the block both below the report table and below the shot, in the tool's PDF and through the PDF button. The class comments should also mention that a first row takes its whole table along.